The virtual printer ignores barcodes and 2-D codes. GS h, GS w, GS H and GS f change nothing, and GS k does not print. QR code and PDF417 commands (GS ( k) are dropped the same way. Receipts that carry these codes come out with nothing where the code should be. The printer should keep these settings, print the barcode or code at the print position with its human-readable text where asked, and reset everything on initialize. When a code cannot be printed, the output should say why so the sender can find the fault.

Today the printer's render switch has no cases for barcode or 2-D code commands, so they fall to the default branch and change nothing. The decoder is getting new ops for GS h, GS w, GS H, GS f, GS k, and QR and PDF417 under GS ( k. It also gets a Symbology enum with symbologyName. The printer class needs state to hold all of this between commands. That means bar height (162 by default), module width 3, HRI position and font, QR model, module and level, and the stored QR and PDF417 data. PDF417 settings go in a Pdf417Settings struct that I include from the symbols header. All of it is reset in initialize().

Encoding belongs in the symbols code (encodeBarcode, encodeQr), which returns an Encoded result. The printer only draws. A single printCode(what, encoded) entry point handles every symbology: it draws the symbol with drawSymbol and the HRI text with drawHri. When encoding fails, or a print comes with no data stored, printing nothing would be confusing. Instead the printer feeds a little (NotPrintedFeed) and writes a reason. For that, PrinterOutput gets a note() hook with an empty default body, so outputs that don't care need no changes.

HRI font B needs glyphs smaller than the 12×24 cell. I scale font A's glyphs down to 9×17 and keep them in their own cache, m_smallGlyphs, so they don't collide with entries keyed only by code in m_glyphs.

Edge cases: out-of-range settings leave the old value unchanged. GS H and GS f take both binary and ASCII digit forms. QR level 48–51 maps to 1–4. Model 51 is logged as Micro QR. PDF417 rows can be 0 or 3–90. Level selection with b=49 sets -1 so the encoder picks from the ratio. Tests should pin these down: the defaults after initialize, out-of-range values being ignored, a print with nothing stored giving a note and a feed rather than a page, and HRI placed above, below or both, in each font.